ReadClock decodes the recorder's clock reply itself. That includes treating an undated answer as "clock not set" and turning an empty reply into a refused register. Other clock reads probably need the same rules, so this logic should live in one place, and the behaviour for unset or garbled clocks should stay exactly as it is today.

Today ReadClock reads the raw transaction for map::clock_source with no gate and takes six bytes of reply data. It tries codec::decodeClock on them. On failure, an empty reply gives kRegisterRefused. Anything else goes to register_table::undated_clock(r, 3, 6, unset), and when that returns kMbOk the date is zeroed. On success it clears *unset and sets date and weekday. This is a sequence any other clock reader would have to copy, so I'd rather have holding_requests own it. ReadClock then becomes a single call to holding_requests::read_clock with the slave, the register, the outputs, the 0 argument it already passes and unset.

The helper has to keep every edge case. Weekday stays untouched when the clock is unset. Date goes to 0 only when the outcome is kMbOk. A null unset pointer must be handled. An empty reply must still map to kRegisterRefused. The existing tests for undated clocks (all zero, month 13, 31 April, hour 24, all 0xFF) should still read as "not set" and leave the recorder supervised. They are now drawn from a shared peers::PelionUndatedClocks list, so both suites pin the same cases.